The advanced register search still lists entries whose order was never stored. This covers the placeholder order while its dialog is open, and one whose cancel failed to be stored on a full disk. Such entries belong to no order and must not appear in the search results, since anything listed can then be acted on.

SzukajClick builds the register query from Repertorium with LEFT JOINs to Kategoria, Jezyk, Zlecenie and Klient. Its only fixed filter is Repertorium.Rodzaj>0, followed by the period and criteria lines. Nothing excludes orders whose Zlecenie.REC_TMP is set. Those are placeholders that are either still being edited or waiting for the next start to remove them. Their unnumbered entries therefore show up in the list and in whatever is built from it. I add a line, "AND Zlecenie.REC_TMP IS NOT true", right after the WHERE. I test the joined order row instead of running a separate subquery, so it costs no extra read.

I use IS NOT true rather than =false because of the LEFT JOIN. An entry with no matching order has a NULL REC_TMP. An equality test would quietly drop it, and I probably want it kept. This also shifts the line count in the period test, which now expects six lines with the new one at index 4. The statistics query and the similar-documents query probably need the same exclusion, each in its own file.